When several copies of the game share one folder, each copy writes its score file from its own memory. A record that another copy set in the meantime is overwritten and lost. Each write should keep records other copies have made.

Today the score file is read once. WriteFieldScores later opens it with OF_CREATE | OF_WRITE and dumps FieldScores whole. Whatever another copy wrote after our read disappears. The file layer writes to a temporary file and renames it over the target, so each write is atomic, but that is exactly why locking the file itself would not work: the lock would stay with the replaced inode. So I am declaring LockFileUpdate and UnlockFileUpdate in the platform header. They lock the file's folder. A re-read, merge and write happens under that lock. I keep a per-folder count so nested locks in one program do not deadlock. If there is no folder, no flock support, or the holder keeps the lock past a bounded wait, the call returns HFILE_ERROR and callers proceed without the lock. Stalling the game would be worse than a rare lost record.

The scores side needs the table as last read (g_knownScores). On write, only entries this program changed since then are merged, and each goes in only if it beats what the file holds now. A file of the wrong size counts as absent. I'm also declaring StartUpNote here for the startup message. The stats read and write routines are leaving the file that holds ShowStatsDialog, so their callers need a look. Tests should pin down that two interleaved writers keep both records, that a nested lock on the same folder returns immediately, and that the second unlock is what releases the lock.